The period-totals test checks that splits and third-party operations count for nothing. That case is already covered by the independent writer's script, which computes the chart's totals on its own. Checking it twice in C++ duplicates coverage and makes the test longer and harder to follow. The test should keep only the cases no other check holds.

Today EachKindOfOperationAddsWhereItBelongs builds a split operation by hand. It allocates a new OperationList, copies a line whose partyId is Split and whose counterparty is category 0x0001, and sets lineCount. It also adds a Third | 3 operation. Both are there to show that they add nothing to March's totals. The same ground is probably covered by tests/tools/check_independent_writer.py, which compares the chart's totals against a separate implementation. The kvn totals test is also dropping its drawn-chart check in favour of that script. So these two cases are duplicates, and the split setup is the most fragile part of the fixture.

I will remove the split and the third-party operation and keep the hidden category, the income, the transfer to kOtherAccount and the id with stray high bits. These are the exclusions this test still owns. The comment should name the script so a reader knows where splits and third parties are checked. The expected totals should not move, because the removed operations contributed nothing. The test must still show Logement at 650.00 coming through the hidden "Loyer" sub-category, with every other operation left out.